When a serial device hangs up (a pty whose far end closed, a pulled adapter, a network gateway that closed the connection), the port should report it as a read error carrying one consistent system error. Today the different backends report different errors, or none at all. A pty that vanished even reads as a quiet line. Callers need one error to recognise the hang-up by.

Right now the network line reports its end with EIO on read, write, flush and modem-line calls. The link host and form make up their own EComPortExt with ENODEV when the device goes away. A POSIX read on a pty whose master has closed can come back empty, which looks the same as a quiet line, so nothing gets raised. There is no single code that says "this device hung up". I'll define one constant, kHangUpError, set to ENODEV, in the shared system-call header, next to the interface every backend implements. That way the network line and the POSIX port both reach it without creating their own. I'm picking ENODEV over EIO because EIO already means real I/O failures, and the system reports a hang-up without any errno at all, so we have to choose one ourselves.

The network line returns -kHangUpError wherever it returns EIO today. The POSIX read path probably needs to map a hang-up or empty end to this code. The port should keep the failure around so the link host and form can rethrow that same exception instead of building their own. A test on a pty should close the master and then read twice, once with a read-total constant of 0 and once with 60000. Both reads must throw EComPortExt with comerr::kRead and SystemCode equal to kHangUpError, and neither may hang.